When a laser's alarm does not show within its budget, the rig reports it and adds what the simulator holds and what the laser's driver last decoded. Gathering that detail now happens while the slot's lock is held. This can deadlock against the link tap, which takes the same lock while the driver holds its own locks. The miss report should keep the same detail without that hang.

In CheckAlarm, when ShowBy is set, the alarm is not shown, and the poll came later than ShowBy, the code builds the violation text. That text calls R.Sim->Command("state") and R.Laser->GetAlarmDesc() while R.Lock is held. The link tap takes R.Lock while the laser's driver holds its own locks. So one thread holds the slot lock and waits for the driver's locks, and the other holds the driver's locks and waits for the slot lock. That is a lock-order inversion and it can hang the rig exactly when a miss needs reporting.

My fix is to make those two calls before taking the lock for the main work. I take R.Lock briefly only to decide whether this is a miss, using the same condition as now. I drop it, query the simulator and driver if it is a miss, then take the lock again and pass the collected text to Violation. I keep the full condition under the lock, so I don't have to duplicate any other logic.

There is a race: between the two lock scopes the state can change. A concurrent update can clear ShowBy, so the gathered text goes unused, which is harmless. Or the check can say "no miss" and then turn true, and the violation is reported without the extra detail. That is acceptable for a diagnostic suffix. The violation message and its format stay the same.

A test should force a missed alarm while the link tap is busy, check that nothing hangs, and check that the message still carries the simulator state and the alarm text.